The command-line analyser expands "$NAME" references, both in arguments and inside option files, by reading the live process environment directly. Because of that, its results depend on whatever happens to be set when it runs. Tests have to set and unset real variables to exercise expansion, and the fuzzer cannot replay a finding reliably.

I want expansion to use a set of variables that the caller hands in. A program can then pass its environment once, and tests and the fuzzer can supply fixed variables, including self-referring and mutually referring ones.

I also want the public surface trimmed. The single-value and enumeration accessors are redundant next to option_values, and the trace-stripping helper should be exposed under its real name.

Today expand_environment looks each name up with std::getenv and splices the result in by strlen. It keeps a stack of the expansions it is inside, so a variable met again inside its own value stays as written. expand_arguments, read_option_file and option_file_words all end up in that function, so the whole expansion pass reads global process state. Tests therefore need a scoped helper that sets a real variable and restores it afterwards. The fuzzer's outcome changes with the machine's environment, which makes a crash input not replay the same way elsewhere.

The cause is that the environment is an implicit input. I will make it an explicit parameter of type EnvironmentSnapshot, from support/run_environment.h. The project already has that type, and it behaves like a map from name to value: lookups use find and end, and values are strings. I pass it by const reference through expand_arguments, read_option_file, option_file_words and expand_environment. I considered a callback or a global override hook, but a plain value keeps the functions pure and lets the fuzzer declare a static table. In the lookup, find replaces getenv, and the replacement uses the found string and its size instead of strlen. An empty name still matches nothing and leaves the scan moving on past the reference. The self-reference rule does not change. The fuzzer table should hold a plain value, one that refers to itself and a pair that refer to each other, so the no-endless-growth guarantee gets exercised deterministically.

A side effect of using std::string values is that a value containing an embedded NUL would now be spliced in whole, whereas strlen used to stop at it. Values from a real environment cannot contain one, so only hand-built snapshots could notice the difference.

While I am changing this header I am also tidying the public interface. option_value(position, n) only indexes into option_values with a bounds check, so it goes. The tests that use it get a small local helper that returns nullptr when n is below 1 or past the end. enumeration_selected goes from the header as well. I still need to check that nothing outside the analyser calls it; probably the selected flags are consulted internally. strip_trace_usage was only a wrapper that copied its string_view argument into a string for the anonymous-namespace without_trace_lines. I am moving that function out of the anonymous namespace and declaring it instead. message_head stays file-local, which means the closing of the anonymous namespace moves up to sit before without_trace_lines. The usage-text test that called strip_trace_usage has to call without_trace_lines instead.

Every call site of expand_arguments in the programs must now build a snapshot from the process environment and pass it in. I need to find those callers and the helper in run_environment that captures the environment, then update them. The header comments describing expansion should speak of the snapshot rather than the environment, and the summary comment should name option_values.

The tests should pin down a few things. A reference to a name in the snapshot is replaced even when no such process variable exists. A name missing from the snapshot stays literal even when the process environment has it. Self-referring and mutually referring values terminate and are left in place at the point of recursion. Option-file words are expanded through the same snapshot. The local option_value helper returns nullptr past the last value, and without_trace_lines removes the tab-"[-XT" lines and keeps the rest.